Verifying a signed message costs more than it should when the content is large. For a detached signature the content is wrapped in a memory reader and pulled back out block by block just to feed the digests, and for attached data the toolkit is left to build its own reader over the embedded content. We want the content digested straight from the buffer it already sits in, for both detached and attached data, without an extra copy or read pass. Verification results must stay exactly the same, including for attached content that is not a plain octet string.

Right now ssf_verify_data handles detached signatures by wrapping the decoded buffer in a BIO_new_mem_buf source and passing it to PKCS7_dataInit. Attached content gets a null source, so the toolkit reads the content out of the message itself. Both cases then share one digest step: BIO_read on the chain in kReadBlock-sized pieces until it runs dry. The data already lies in memory, either in decoded or in the message's octet string, so wrapping it in a reader only to pull it through a block buffer is wasted work. For attached data the toolkit's own handling may also copy the content, depending on its version.

I'll reverse the flow. detached_source becomes a BIO_s_null sink, and the content is written into the chain with BIO_write. The digest BIOs hash what passes through on write as well as on read. For detached data the bytes come from decoded and decodedL. For attached data I take the octet string from p7 and create the same null sink before PKCS7_dataInit. Attached content that is not an octet string, such as nested types, still gets no source, so the toolkit reads it and the old BIO_read loop keeps running in the else branch. I prefer this to setting the memory BIO up differently, because writing avoids the intermediate reader entirely and lets both kinds of content share one path.

BIO_write may accept only part of the data, so I loop until all of length is done and stop on a non-positive return. If that happens the digests come out wrong and verification fails, which is the right way for it to fail. Zero-length content skips the loop. Tests should cover verifying detached and attached data with valid and tampered content, a large attached payload, empty content, and an attached non-octet-string type that still goes through the read path.